A focused shortcut recorder swallows every key press and every shortcut override, even after Escape has stopped it recording. A user who tabs onto the recorder or cancels a recording finds that window shortcuts such as Ctrl+W do nothing, and Space or Return will not start the recorder again the way they would press a button. While idle, the recorder should act like an ordinary button. Space or Return (keypad Enter too) restarts recording and dismisses a refusal left on display, Delete still clears it, and every other key reaches the window as usual.

Right now RecorderKeyWidget::event accepts every ShortcutOverride and routes every KeyPress to keyPressEvent before QWidget's own handling. keyPressEvent accepts unconditionally, and handleKeyPress returns nothing. That is right while the recorder is listening, because no menu shortcut may fire and Tab with modifiers must not move focus. But the base class cannot tell listening from idle, so an InlineShortcutRecorder that Escape has stopped still eats Ctrl+W and everything else. It also has no keyboard way to start again.

I'll give the base two virtual hooks. isListening defaults to true, so other recorders keep their behaviour, and startListening defaults to a no-op. InlineShortcutRecorder overrides them with isRecording_ and with a start that behaves like a click. When idle, handleKeyPress starts the recorder on a press that startsRecording accepts (Space, Return or Enter with only Caps Lock) and tells accessibility. It lets a clear-role press through the normal switch. It returns false for everything else, so the return type becomes bool. event then accepts a ShortcutOverride only if the recorder is listening or the key is one the idle recorder takes, and otherwise falls back to QWidget::event. The KeyPress path falls back to QWidget::event whenever the recorder is not listening, so an idle recorder gets Tab handling from QWidget. keyPressEvent accepts when the recorder is listening or the press was handled, which lets unread or unhandled keys propagate to the parent.

Edge cases: Shift+Space and Escape must not start an idle recorder. Caps Lock with Space must start it. A conflict refusal left on display must be dismissed by Space. Tests should check that after Escape each of these cases gives the expected return value, leaves the recording state, shortcut and displayed text as expected, and offers nothing. They should also check that a restarted recorder records the next press. An existing focus test that presses keys without starting the recorder now needs an explicit startRecording call.